Two statements in the study report saving code are laid out differently from the project's formatter style. One is the atomic-write call in SaveReport and the other is the error message in SaveReportClick, which runs past the line width. Reflow both to match the style so later formatting runs leave the file alone. Behaviour must not change.

In SaveReport, the result of WriteFileAtomically is assigned with the call broken after its opening parenthesis. The file name and the byte span sit on indented continuation lines. The formatter probably prefers breaking after the equals sign and aligning the arguments under the call. In SaveReportClick, the ShowError line that joins the file name, a newline and the converted error string runs past the column limit. I am taking each layout from what the formatter would produce rather than choosing my own. A hand layout that differs would just be undone by the next formatting pass and add noise to later reviews.

Nothing semantic moves. The same path, the same reinterpret_cast of the report bytes and the same size go to WriteFileAtomically. The failure string is still copied into error when one is given, and SaveReport still returns whether failure is empty. The dialog text is concatenated exactly as before, only split at the last plus. No test needs to change. Existing save-report behaviour should pass unchanged, and a formatter check on this file should come back clean.